Painting a large text table is slow. Each visible cell's row and column come from Qt's QTextTableCell, and Qt looks each one up through the whole table on every call. Drawing a big table therefore costs far more than it should. I want table painting to stay fast as tables grow, with the output unchanged.

In drawCells, the loop that widens firstRow calls table.cellAt(firstRow, c).row() for every column. For each grid place, the drawing loop takes table.cellAt(r, c) and compares cell.row() and cell.column() against r and c, which skips places covered by a spanning cell. Then drawCell gets the QTextTableCell, and through cellRect/cellOf it asks Qt for row() and column() again. Each of those calls walks the whole table, so the cost grows far faster than the visible area. The layout already keeps, for each grid place, the cell it belongs to with its top-left row and column. I can ask the layout for that corner with cornerOf instead of asking Qt, and pass r and c straight to drawCell. I still need cellAt for the cell itself, because the painting after it uses the cell.

Several other places have to move together with this. drawCell's signature changes, and cellRect becomes a private rectOf that takes the stored Cell. While building m_cellAtPlace, layOut has to stop using row() and column(). It can check whether the cell above or to the left is the same cell, and if so reuse that place's index. The border code needs the same treatment, carrying the grid position alongside the cell. A test should pin down row spans and column spans: each spanning cell is drawn once, at its corner. If the clip's first row lands inside a row span, firstRow should still go back up to the span's top.